The real 100 ms tick test grid covers only answers that arrive 1.75 s and 2.5 s late, each twice. Please also cover an answer that is late by 2 s, both on its own and three times in a row, partway through the transfer. That delay sits between the two we test now and may behave differently.

Today LateAnswerRealTickGrid returns two cases. One delays the answer by 1750ms at page 2, twice. The other delays it by 2500ms at page pages - 1, twice. So only two delays get exercised on the real tick, and nothing in between. Repeats are fixed at two, so we never check a lone late answer or a longer run of them. I want a 2 s delay because it lies between those two. I don't want to reuse page 2 or the last page, so I place it mid-transfer at pages / 2 + 1, built once as a string and shared by both new cases.

I add one case with no repetition suffix and one with *3, so a single late answer and three in a row are both tested. The existing two cases stay as they are. For small page counts the middle page could coincide with 2 or pages - 1. That is harmless, because the delay differs, but with very few pages the indices probably need a check. The header comment also has to list the new delays and counts.